After a build, the summary names the file types left out most often and suggests a `--set Dateitypen=...` value that would admit them. Today that suggestion only tacks `/1XYZ` onto the project's current list. If a type is already listed as disabled (say `0PDF`), the suggestion ends up holding both `0PDF` and `1PDF`, which is contradictory and confusing to paste back. The suggested list should switch on an existing entry in place and add only the types that are missing, so users can copy it as is.

Right now `PrintSummary` ranks the left-out extensions, keeps at most 3, and for each one builds an `admit` string of "/1" plus the extension without its dot. It prints `state.settings.Projekt.Dateitypen` with that string appended. The entries it adds are never checked against the ones already there, so a type that is present but disabled shows up twice with opposite flags. Which of the two the parser honours probably depends on order, and either way the hint reads as nonsense.

I'll add a small helper that takes the list and one bare type name. It splits the list on '/', treats each entry's first character as the flag and compares the rest, trimmed and ignoring case, with the type. A match gets its flag set to "1". If nothing matches, the helper appends "1TYPE", with no leading slash when the list is empty. The summary folds each ranked type through this helper, starting from the project's current list. Entries keep their order. Empty pieces, from doubled or trailing slashes, are dropped when the list is rebuilt. Comparing without regard to case matters because the extensions may not have the same case as the entries in the list.

The existing test should set its own file types, `1WAV/0PDF`, so it no longer depends on the defaults. With `.XML (2) .PDF (1)` left out, it should expect exactly `--set Dateitypen=1WAV/1PDF/1XML` followed by a newline. That pins three things: PDF is flipped where it stands rather than duplicated, XML is added at the end, and nothing else is printed after the list.